The status report only gives one total of refused datagrams for the whole node. When datagrams are refused, an operator cannot tell which link they came from, so a misconfigured or misbehaving neighbour is hard to find. Each link's line in the status report should also show how many datagrams from that neighbour were refused.

Right now the head line prints the node-wide refused count. writeLinks prints each neighbour with its id, "up" or "down", and when it was last heard, but nothing about refusals. The flooding code now counts refusals per neighbour in a refused field on Neighbour, alongside the global stats.refused. That makes the per-link figure available, so the report only has to print it. I extend FMT_LINK with a trailing "refused %llu" and pass n.refused cast to unsigned long long, so the format matches whatever integer type the field has. I could print a separate line only for links with refusals. I prefer one fixed shape per link line, because readers and tests can then parse it the same way every time. The line stays far below STATUS_LINE_SIZE.

Refusals from an address that belongs to no neighbour still count only in the head total. The per-link numbers can therefore add up to less than the head figure, and that is expected. For tests, the statusReport helper moves into the shared test header so that other suites can read the report. A test should pin down that a refused datagram from one neighbour raises both the head count and that link's count, while other links stay at 0.